Computing the cover relation of a lattice takes longer than it should, and on some contexts it is the slowest part of drawing. The choice between the two ways of finding a concept's neighbours is badly calibrated: on mushroom, random contexts and bob-ross the slower way is picked. The inner loops and the storage for the found pairs also cost more than they need to. I want covers computed faster, from either side of the context, with exactly the same pairs in exactly the same order as now, and the operation must still respond to interrupts.

NeighbourStep finds the neighbours of each concept on one side in one of two ways. In the scanned mode it keeps a full key array for every concept in a chain and then scans all candidates for nonzero keys. In the listed mode it walks the lines of the concept's key set and records each candidate the first time it is met. worth_scanning chooses between them. It picks scanning only when the candidates number at most kScanned and the estimated lines per concept are at least 4.0 times the candidate count. My measurements say the threshold is far too strict. Scanning wins on mushroom, with about 17 line items per candidate, on random contexts from about 0.4, and on bob-ross at about 1.5. Listing only wins on T10I4D100K, at about 0.08. A factor of 0.2 separates those cases, so I am lowering it to 0.2 and rewriting the comment so it says that "not far fewer" lines are enough, with those measurements.

Because more contexts will now take the scan path, that path needs to be cheap. Right now it clears met_ and then pushes back every x whose key is nonzero and not in in_own_. That is a branch on data with no pattern, plus a capacity check on every push. Instead I will size met_ once in the constructor to side.candidates.capacity() and keep a separate met_count_. The scan then writes x at met_[met_count_] every time and adds the two conditions, cast to size_t and joined with &, to the count. That removes the branch. The listed path writes met_[met_count_++] where it used to call push_back.

The branchless write needs an edge case checked. It stores into met_[met_count_] even when x is not counted, so the array must hold key.size() entries. met_count_ never goes above x, so the index stays in bounds as long as the key arrays are no longer than the candidate capacity. I need to confirm that this holds for chain_keys_. In the listed path a candidate is recorded only while key[x] is 0, and the tag is then added to it. So each candidate appears at most once, provided a tag is never 0, which I should verify. Every reader of met_ has to change as well. Both loops now go through a met() span of the first met_count_ entries: the key clearing in run and the hash loop in group_by_key. The table sizing uses met_count_, and the empty-key test becomes met_count_ == 0. The header changes from deque to span.

The pairs are currently collected in a std::deque<CoverPair> so that growing never moves them. I am replacing it with a small FoundPairs class. It packs each pair into one uint64_t, with the lower concept in the high half. It stores them in GrowArray, which grows by remapping pages rather than copying, so that property is kept without the deque's chunk bookkeeping. Indices are uint32_t, so the packing loses nothing. GrowArray probably exists elsewhere in the project, and I need to check its interface: push_back, size and operator[]. sorted_by_lower and in_order become member functions. They keep the same two-pass counting sort by lower concept (stable, so within each lower the upper order is kept), the same straight copy, resize_polled, and the ticker.

compute_covers only changes its calls: add(k, i) on the attribute side and add(i, k) on the object side, then pairs.sorted_by_lower(lattice.size()) or pairs.in_order().

Tests should check that the output is byte-identical to the reference lindig_covers, from both sides, on contexts that fall on each side of the new threshold. That way both the scanned path and the listed path are exercised. They should include the case where no candidate is met, where the empty-key neighbour is appended. They should also confirm the result is sorted by lower concept, then upper. The drawing bench's new "sides" option lets me time both sides.